Loading an object file with a large symbol table is slow. Each symbol is defined on its own, and each one pays for a search to place it in the value-ordered symbol list. Loading should keep the same result, with the same symbols, flags, sections and kinds in the same order, but place a whole program's symbols at once. Big programs should then load quickly.

Right now loadobject walks the symbol table and calls env.syms.defsym for each named entry as it reads it. The value is adjusted by the section delta, and the kind is 5 when bit 0x01 of the flags is set and 0 otherwise. Every call inserts into the sorted list separately, so the cost grows with the number of symbols already present. The symbol table is gaining a batch definition that sorts once and merges once. SymbolPort gets a defsyms taking a vector of SymbolDef, and its default simply loops over defsym. I will collect the definitions into a vector, moving the names in, and hand them over together after the loop. Order must stay the order of the file, because later definitions of a name replace earlier ones.

There is one edge case to handle. When readsymbol fails, or a symbol runs past symsize, the function returns early. Symbols read before that point were defined under the old code, so I flush the vector with defsyms before reporting the read error. If report.stopped() breaks the loop, control falls through to the normal defsyms call, so nothing is lost there. Marker tables are untouched. A test should check that the symbols, their flags, sections and kinds, and which of two same-named symbols wins come out as before, including after a truncated table.